When a plan is built, each removal records whether a person decided it, and today that record is wrong. A removal chosen by a keep-preference rule (oldest, largest and so on) is written down as a human decision, just like one the person marked by hand. The plan should say "human" only when the person's own hand marked the file for removal. Marks from a rule, and promotion's automatic pre-marks, should be recorded as "auto", so the plan honestly shows who chose each deletion.

The plan builder, validate_plan_members, fills the human/auto field of each removal from !m.auto_marked. That flag only tells whether a mark is still promotion's untouched pre-mark. When a bulk rule re-decides a pre-marked member, the rule clears auto_marked and sets mark_origin to Rule. The member then reads as "not automatic", so the plan calls the rule's removal a human one. Members that never carried the automatic flag, such as the demo library's decided groups, read as human for the same reason.

The question the plan is really asking is "did a hand make this mark", and mark_origin answers that directly. So I'll add a small helper, decided_by_human, that is true only for MarkOrigin::Hand, and pass its result into the removal record. I don't want to keep auto_marked set on rule marks to fix this. That flag has its own meaning in the bulk-rule bookkeeping of pre-marks taken, and overloading it would blur both. A hand mark placed over a pre-mark sets the origin to Hand, so it correctly becomes human.

For the test, I'll build a two-member group with identical content, promote it so the second member is pre-marked Remove, and then vary how that removal came about. In the first case a hand marks member 1 Keep and member 2 Remove. In the second a keep-oldest rule over all groups sets two marks. In the third nothing is touched after promotion. Each case confirms member 2 stands at Remove and the plan holds exactly one removal. It then expects "human" only in the hand case and "auto" in the other two. A table of cases with std::function markers needs <functional>.